Huge-page advice for large buffers lives in a documents-only helper, and other modules call madvise directly. Each caller also has to work out the byte size itself. I want one shared place for this hint that every large buffer goes through, including this zlib output buffer.

Right now `process` reserves `out` to the smaller of the size hint plus one chunk and `cap`. It then passes `out.data()` and `out.capacity()` to `detail::adviseLargeBuffer`. That helper does nothing below `largeBufferBytes`, rounds the range inward to 2 MiB boundaries, and is Linux-only. Here the buffer holds bytes, so capacity and size in bytes are the same. Other callers have to multiply by the element size themselves, and one mmap path skips the helper and calls madvise on its own. I am moving the hint into the common memory module. It gets a container overload that computes bytes from the element type, and a pointer-plus-size form for the mmap path.

In this file that means calling `Common::adviseHugePages(out)`. The include becomes `common/Memory.h`, because nothing else here needs `LargeBuffer.h`. `releaseFreedMemory` stays in the documents helper and reads the shared threshold. I still need to check that the common version keeps the threshold check, the null check for an empty vector and the inward alignment. A test should confirm that compress and decompress output is byte-for-byte unchanged, both for small inputs and for inputs above the threshold.